Embedding an XMP packet in a PNG or WebP image writes the size fields without checking them. The data length is narrowed to 32 bits, so a large enough packet or file produces an image whose size fields have wrapped and no longer match the bytes. That image is corrupt, and no error is reported. JPEG already refuses an oversized packet. PNG and WebP should do the same, each with a clear reason, once a chunk or the whole file would pass its format's limit. The size arithmetic should also be done so that it cannot overflow on its own.

Today `jpegSegment` adds 2, the 29-byte APP1 header and the packet size in `std::size_t` and compares the sum against 0xFFFF. That is the only size check on this path. `pngChunk` casts `data.size()` straight to `std::uint32_t` and writes it as the length. `webpChunk` does the same for the chunk size. `webpFile` writes `4 + chunks.size()` cast to 32 bits as the RIFF size. None of them can fail, so an iTXt payload or a WebP file past 32 bits gets a truncated size field. PNG's limit is actually 2^31 - 1, so a wrong field can come well before 32 bits wrap. The JPEG sum is only safe while `size_t` is wide enough and the addition cannot wrap.

I want each format's rule in one small function that takes the payload size as `std::uint64_t` and returns an optional field of the right width. `jpegSegmentLength` and `pngChunkLength` go with the JPEG segment and PNG chunk code. `webpRiffSize` and `webpChunkSize` go next to `WebpChunkWalker`. The JPEG constant `kJpegMaxSegmentLength` suggests putting an inline constant and comparison in each builder. But then the only way to test the boundary is to build buffers of gigabytes. Pure functions on numbers let a test check 2^31, 2^32 - 10 and a 64-bit maximum cheaply. Each helper compares against its limit before adding, so the arithmetic itself never wraps.

For WebP, the RIFF limit is 2^32 - 10, which keeps the whole file under 4 GiB. The RIFF size counts the 4-byte "WEBP" form type, so the chunks may take at most 0xFFFFFFF2 bytes. A single chunk's data may take at most that limit minus the form type and its own 8-byte header, 0xFFFFFFEA. The check in `webpChunk` sees the data size before padding. An odd size just under the limit still pads to an even total that fits. Whether the XMP chunk plus the existing chunks fits is left to `webpFile`'s check, which sees the combined size. Both refuse with one shared message about the 4 GiB limit. In `embedInWebp` I build the XMP chunk once, before the VP8X branch, and pass its error through before touching either path.

The builders now return `std::expected`. `embedInPng` has to check `pngXmpChunk` and return its error before concatenating. Both `webpFile` call sites already return their result from a function that yields `std::expected`, so they pass through unchanged. `jpegSegment` already returned `std::expected`, and only its computation moves into the helper. `appendBigEndian` and `appendLittleEndian` then get a value that is known to fit. Any other callers of `pngChunk`, `webpChunk` or `webpFile` that expect a plain string still need a look. The JPEG error text stays as it is, and PNG gets "XMP packet too large for a PNG chunk".

The JPEG helper takes the header plus packet. It must accept 65533 bytes, giving a field of 65535, and refuse 65534. It must also refuse inputs whose sum would wrap 16 bits to a small value, or wrap 64 bits. PNG accepts 0x7FFFFFFF and refuses 0x80000000, as well as a value like 0x10000000C that would wrap to 12 if narrowed. RIFF accepts 0xFFFFFFF2 as 0xFFFFFFF6 and refuses one byte more, near-wrap values and the 64-bit maximum. A WebP chunk accepts 0xFFFFFFEA and refuses 0xFFFFFFEB.

The test table should cover exactly those neighbours on each side of every limit, plus the wrapping inputs. Beyond the numbers, one real-bytes case on a fixture JPEG is affordable. A packet of 65535 - 2 - 29 bytes embeds, and one more byte is refused with the JPEG message. That ties the helper to the builder that uses it.